The demo back end cannot exercise two features end to end. Its minimum-version reply has a null download link, so the forced-update screen's download button has nothing to fetch, and the demo never serves an installer. It also has no push server, so anything that subscribes to notifications over ntfy's JSON-lines protocol cannot be tried against it. The demo should advertise a downloadable installer for the latest version and serve that file. It should also accept subscriptions to a topic and deliver every message published to that topic, with its title, to open subscribers.

Today the demo routes answer `/api/v1/minimum_version/` with a fixed JSON reply: build 82, version name "2.12.20", and `latest_build_url` set to null. Because the link is null, the download button on the update screen cannot start a download in the demo. There is also no route for a push server. Now that the fake back end can stream a body through a `FakeStream` that stays open, I can add a push server to the demo.

The minimum-version reply cannot stay a fixed `onJson` value. The installer URL has to point at the fake back end, and that address is only known through `backend.baseUrl()`. So I turn it into a handler that builds the URL when the request comes in. The handler captures the backend by reference, which is fine because the routes belong to that backend. Next to it I serve the file itself at `/downloads/kestrova-setup-2.12.20.exe`. The file is 64 KiB, starts with "MZ" so it looks like a program, is unsigned, and goes out as `application/octet-stream`. Being unsigned matters: the update screen should refuse to launch it because the signature check fails. The demo then shows the download and the refusal without starting anything real.

For push I follow ntfy's protocol as closely as the client needs. A GET on `/push/:topic/json` returns a chunked stream that starts with an "open" event. A POST on `/push/:topic` publishes its body as a message, takes the title from the "Title" header or falls back to "X-Title", and echoes the event back as JSON. Each event gets an id made from a running counter ("demo1", "demo2", …), the current time in epoch seconds, the event type and the topic. The counter and the list of subscriptions live in `DemoState`, which the handlers already share. I hold on to the streams themselves so that later publishes can write to them.

Some edge cases. A subscriber that has disconnected or been closed must not receive later messages. `FakeStream::isOpen` covers this because it checks the socket once the stream is attached. I check it again inside the publish loop, and I prune dead entries whenever a new subscription arrives, so the list does not grow without end over a long demo. Messages only go to subscribers of the same topic. A subscription that arrives after a message does not get that message replayed, because there is no history. The open line is written before the reply's headers go out. The stream keeps it pending until it attaches, so the client still sees it first.

A test should check several things. The minimum-version reply should carry a URL under `baseUrl()`, and fetching that URL should return the installer bytes. A subscriber should receive the open event and then a published message with the right title and message, and another topic's subscriber should not receive it. After a subscriber closes, publishing should still succeed. Whether the update screen's tests use these demo routes or their own probably still needs a look.